Values that reach MySQL, such as the script file name and log text in MySqlLog and the property names and values in the object statements, are spliced into SQL text after a hand-made escape. A value with a NUL byte is cut short. The escape also does not take the connection into account. Values should travel whole and be escaped by the connection they are sent on. Error and debug messages should show the text actually sent. When a select returns more rows than the variable store can hold, the row count should report only the rows that were kept, and the store should not be flooded with errors.

Right now every caller builds finished SQL. MySqlLog passes MySqlQuote of the file name and the text into LogRowSql, which formats them with '%.*s'. The object-property code wraps each value with a small Q helper and pastes it into '%s' through c_str(). MySqlQuote only puts a backslash before backslash, single quote and double quote. Anything past a NUL byte is lost at the c_str() step. The escape is also fixed in code, not taken from the connection that runs the query, so it may not match that connection's settings; that still needs a look.

I want the SQL written with '?' marks and the values passed beside it. The text should be filled in only after MySqlSession has connected, so the escape can probably come from the live connection. That is why TarvMySqlSelectOne and TarvMySqlExecOne take the values as a second argument, and why their debug log moves to after Connect, where it shows the filled text rather than the template. One consequence: a failed connect no longer logs the statement. TarvMySqlExecOne also gets an optional out-pointer for the sent text, so the Change helper in the object code can report the real statement on failure and fall back to the template when nothing was filled. MySqlLog fills LogRowSql() with the file name and the text in the same way. Real parameter binding through prepared statements would be the other route. The SQLite side does bind by length, but for MySQL that would mean rewriting the session and result handling, so filling in text is the smaller step.

The fill itself is simple. Each '?' takes the next value while values remain, and any later '?' is kept as written. So a template must not carry a literal '?' before its placeholders, and every caller I convert has to count its marks against its values. That applies to SelectProperty, HistoryCharSql, AddCharProperty and the rest of the object statements, which still need a look. Parts that are numbers or the current time stay in SqlFormat with '%d' and '%s'.

The result loop in TarvMySqlExecSql has a second problem. Every column goes straight to TarvSetVar4. When the variable store fills, each later value fails, records its own -10 error, and fetching goes on. sgMySql.Rows then counts rows that were never stored. I want a shared row writer, which the SQLite side will also use. I create it before the first row and set mysql.rows to 0 first, so that the writer can tell how many rows were kept. It receives each value as a string_view with its length, and "NULL" for a null column. At the end of each row it says whether to go on. If it says stop, sgMySql.Rows becomes the kept count and the loop breaks before SetRowsVar runs. The old clamp of the length to INT32_MAX moves out of this loop, so the writer has to handle very long values itself.

Edge cases to keep in mind: a value holding a quote, a backslash or a NUL must arrive intact. A row that only partly fits must not be counted. A result that fits completely must behave as it does now.

Tests should insert a property whose name and value contain a single quote, a backslash and an embedded NUL, then read the value back unchanged through SelectProperty. A forced ExecOne failure should put the filled statement in the -13 message. A select larger than the store should leave mysql.rows equal to the rows actually kept, without one error per leftover value.